The helper's delegate reads the sync interval from the database using the literal string "sync_interval". Every other module is supposed to name database keys through one shared set of constants. This read should use that shared name, so a typo or a rename can't quietly make it fall back to the default sync time.

Right now readSyncTime pulls the database root and looks up "sync_interval" as a bare string literal. When that lookup returns null, it returns defaultSyncTime. The value is also rejected if it is not an integer, is zero or less, or exceeds INT_MAX / 60 / 1000. Other code already names keys through a key namespace, for example key::taskStatus in the task record code. This file is the odd one out. If the stored key name ever changes, or someone misspells it here, nothing fails loudly and the delegate just syncs on the default interval.

I'll include database/DatabaseKeys.h and use key::syncInterval. I also want to put the includes in order, with the database headers after UpdateRTMForiCalChanges.h. I still need to confirm that key::syncInterval exists and spells "sync_interval" exactly. Otherwise existing stored settings would stop being read. A test should store sync_interval under the literal name and check that readSyncTime converts it. It should also pin down that a missing key, a value of zero or less, or an oversized value all give defaultSyncTime.